When I add MP3 files whose only tag is ID3v2, the playlist rows come up with no title, artist or album, because the identification pass does not print those tags. The player should fill in the missing tags from the files themselves. It should do this without making the window freeze while many files are read.

Today the player's header declares identifyFile, identifyFiles and parseMediaInfo. So tags probably reach rows only through what mplayer prints during the identification pass. For MP3s carrying only ID3v2, that output has no title, so the rows stay blank. I plan to add a readMissingTags(names) step that runs after a pass and reads only the tags mplayer left out, straight from the files. The reading belongs in a TagReader member that works off the window's thread. Its results come back as a list of TagReader::Result and go to applyReadTags. Reading synchronously in parseMediaInfo would be simpler, but with hundreds of files it would block the event loop. The header has to include tagreader.h. In the source file, the pass's end has to hand the names over, and the class has to create and own the reader.

The benchmark should pin down a few things for 200 ID3v2-only MP3s. The rows should appear with every title filled in list order. It should report how long the tag phase takes after the last row. It should also report the longest event-loop gap while the tags of 1000 such files arrive, because that gap shows whether the window stays responsive. One edge case still needs a look: files that mplayer already tagged must keep their values.